In Fortran, level 1, a bug that touches the cursor turns into a stunned bug, but it does not behave as it should. The stunned bug should stay exactly where it was caught, not keep sliding through the memory planes. After a short time it should reboot at that same spot as an ordinary bug, sitting in a lane and not wedged in a maze wall. I want the game to work this way, and I want a play test that pins it down so the stun-and-reboot cycle can't quietly break again.

The play tests already run levels frame by frame through TPlaySession. They cover bosses, walls, ramming, gutter balls, idling and soak. None of them checks what happens when a Fortran bug meets the cursor. In level 1 the bugs are actor class 1 and the stunned bugs are actor class 5. The stunned actor probably keeps the motion it had as a bug, or the motion rules of its class still apply to it, so it drifts on through the planes. When it reboots it probably spawns at whatever fractional position it reached. That can leave the new bug off the lane grid and colliding with the maze. The gameplay fix belongs in the movement and reboot handling for the stunned class, and I still need to look at where that sits. This file only gets the test.

I want a fixture of its own, derived from MinigamePlayTest like the others, and instantiated only for fortran at level index 0. The session runs under FatalMessageIfAny so a fatal error shows up as a test failure. To set up the catch without scripting inputs, the test waits up to 20 seconds of frames for the first bug to appear. It then moves the cursor sprite onto that bug's coordinates and runs a single frame. After that frame there has to be exactly one stunned actor. That check proves the collision turns the bug into the stunned class.

Next, the stunned bug's position is recorded. The cursor has to move away before the reboot, or the fresh bug would be caught again at once and the test would measure a second stun. I move it to the far side of the screen, to x 500 or x 40 depending on whether the bug sits left or right of 270. Then I run two seconds of frames and expect the one stunned actor to still exist at exactly the recorded x and y. Exact float equality is intended here. "Lies still" means no movement at all, and any drift, even a tiny one, is the bug I am fixing.

Then I run up to two more seconds, stopping as soon as the stunned list empties, and assert that it did empty. The two-second windows assume the stun lasts longer than two seconds and shorter than four. That comes from the level data and still needs a check there. If it turns out shorter, the "still lies there" assertion would fail for the wrong reason.

For "reboots in its lane", I don't try to work out which bug is the rebooted one. I check every bug in class 1. For each one I round its position to the nearest maze cell, using maze.leftX, topY, cellSizeX and cellSizeY. Then I ask CollidesWithMaze whether a sprite placed at that cell origin would hit a wall. A bug on a lane snaps to a free cell, and a bug left halfway through a plane does not. Checking them all is simpler and stricter. Normal bugs should pass it too, so if one fails, that points at a wider lane problem and not at this test.

The edge cases are that no bug arrives at all, which is a clear assertion with its own message, and that the catch makes zero or several stunned actors, which the count check reports. The failure message gives the off-lane coordinates so a bad reboot spot can be found directly.